A mesh file whose suffix does not match its contents can reach the importer's readers without the checks that guard them. For example, OBJ line statements saved as "l.gltf" or "l.glb" are never checked as OBJ, because the pre-check guesses the format from the first bytes while the library chooses its reader by suffix. When neither glTF reader accepts such a file, the library tries every reader it has, and the OBJ reader writes past its memory. Such files, and JSON that no glTF reader takes, should be refused with a FileFormatError naming the file.

Today checkMeshFileSizes chooses its check by sniffing the contents. It reads the first eight bytes and lowercases them. The "glTF" magic sends the file to checkGlb. A '{' as the first non-blank character sends it to checkGltf. A first word starting with "ply" goes to checkPly. A first word ending in "off", or an "off" suffix, goes to checkOff. Only the OBJ branch looks at the suffix alone. The importer makes a different choice: the library picks its reader from the suffix. A file of OBJ line statements named "l.gltf" matches none of the sniffed cases, is not named ".obj", and so passes with no check. The library then reads it anyway.

It gets worse because two readers share the glTF suffixes, glTF 1 and glTF 2. When neither recognises the file, the library falls back to trying all of its readers on the contents and uses whichever finds its own signature. That is how the OBJ reader ends up with a file it was never checked for. So my fix has two halves. First, the pre-check must follow the suffix, because the suffix is what decides the reader. Second, the importer must refuse a file for which no reader of its suffix claims the contents. That second half belongs in the importer, next to the ReadFile call. It should count the readers whose extension list holds the lowercased suffix. If there is exactly one, it goes ahead. Otherwise it asks each of them whether it can read the file, and refuses with "The file's contents are not those its suffix names" when none can.

I could keep the sniffing and add suffix cases around it. But then the check and the reader could still disagree whenever the contents look like one format and the name says another, which is the root of the bug. Dispatching purely on the lowercased suffix ("glb", "gltf", "ply", "off", "obj") makes the two agree by construction. Other suffixes pass, as before for unknown files. Empty or unreadable files still return early on size <= 0.

Once the suffix decides, checkGlb can no longer assume the magic was already seen. It must compare the first four bytes with "glTF" itself, alongside the version-2 test, and refuse as the malformed binary header otherwise. That is what makes "l.glb" with OBJ lines fail. For "l.gltf", checkGltf probably refuses content that is not a JSON object; I should confirm it does. A JSON object that checkGltf accepts but no glTF reader takes is what the importer's new refusal catches. There is one more edge worth naming. OFF files without a keyword were already reached through the suffix, and that stays. A ".ply" holding OFF text now meets the PLY header check, which is right, since the PLY reader is what would read it.

The local lowerCase helper is duplicated here and in the shape-formats file. I am moving it to StringTools::lowerCase, which needs <algorithm> and <cctype> there, and using it in all three places. This file also needs <cstring> for memcmp. The header comments of both functions should state that the suffix decides the check and the reader. They should also say that ".glb" must start with the binary header, that ".gltf" must hold a JSON object, and that a file named glTF with no glTF data is a FileFormatError.

Tests should pin down three things. The same malformed OBJ lines, written as "l.gltf" and "l.glb", must raise a format error naming the file. The content {"v":"solid"} saved as "o.gltf" must be refused with a message containing "suffix names". The existing OBJ, PLY and OFF cases should keep passing unchanged.